The geometry reader accepts any leading-edge row in an element's parameter record as long as it is in range. A mistyped row that lands on the trailing edge, or right next to it, is loaded without complaint. The solver then builds its frame from a chord that is nearly or exactly zero, and the fault surfaces far from the line that caused it. Loading should refuse such a row. The error should point at the element's parameter record and use the file's own row numbering, even for backwards tables. It should also say which row is the nose, or that 0 lets the program find it.

Today the reader handles each element in a fixed order: parameter record, placement, point table, then scaling. The only check on the leading-edge row is its range, and the bad cases already reject a negative row. The contour itself is not looked at until the solver's frame step. That step takes the trailing-edge midpoint as the average of the first and last contour points and measures the chord from there to the leading-edge row. If the file names the first or last row, the chord is tiny or zero. The user then gets a solver message such as "zero chord" instead of one about their input.

The right threshold is relative, not an exact match on rows 1 and NCONT. A row one point away from the trailing edge is just as clearly a typing slip. So I compare the chord through the named row with the contour's largest distance from the trailing-edge midpoint, and refuse it if the chord is less than half of that. The frame step and the reader must agree on the midpoint and the distances. Otherwise the reader could pass a row that the solver then measures differently. For that reason I move the midpoint, farthest-row and chord computation into a shared leading_edge_row helper, and step1_frame uses it instead of its inline loop. The check needs the full, scaled point table, so it runs after scale_element. A fault found there, though, belongs to the parameter record read earlier. I save the reader's line and record name after the parameters and report against them, which puts the error on line 6 at columns 61-70.

Several edge cases need care. A row of 0 means "find it yourself", so the check skips it. In reversed layouts, where itab is neither 1 nor 2, the stored row is in contour order. The message has to convert both the named row and the farthest row back to file order, as nrows + 1 - row. The message states the ratio as "half", so I tie that word to the constant with a static_assert.

Some existing tests have to change. ReversedTable used four rows and tried file row 1, which is the trailing edge in that table. It now uses five rows and tries leading-edge rows 2, 0, 3 and 4, all of which must load. The expected stored row becomes 6 - ile, or 0 when ile is 0. The panel-solution zero-chord case probably can no longer come from a file. It should load with the nose row and then set ILE to 1 in the state, so the solver's own "zero chord" path stays covered. The test config writer probably also needs to emit reversed tables and convert ile to file order.

The new bad cases should pin down the full message: the file line and field, the named row, the chord and the reach shown to a few digits, and the nose row in file order for a reversed table.